Server certificates are only matched against the host by the first common name, compared letter for letter. Certificates issued by public CAs today often name the host only in subjectAltName, sometimes with no common name at all, and servers reached by IP address are named as addresses. Those certificates are refused or questioned even when the chain is trusted. There is also no way to say "trust exactly this certificate" for one run from the command line. When a user refuses a certificate, they are not told how to trust that particular one. The front end should show and accept a SHA-256 fingerprint in its usual forms.

Today peer identity rests on `commonNameText` and `commonNameMatches`. The first finds the commonName entry, renders the subject from that entry onward with `X509_NAME_oneline`, and cuts the value at the first comma. The second compares the result exactly with the destination after `withoutPort`, which drops everything after the last colon. A leading `*` gets its own wildcard handling. subjectAltName is never read. "VPN.example.com" fails against "vpn.example.com". A wildcard common name followed by another subject entry fails, while an exact one in the same position passes. A common name of "localhost,attacker.example" is cut to "localhost" and matches. `withoutPort` also mangles any IPv6 destination, since the address itself contains colons.

The fix is to decide the name question per current practice. If the certificate has subjectAltName, only those entries count. dNSName entries match host names without regard to case, and iPAddress entries match addresses. The common name is consulted only when there are no alternative names. When it is consulted, the whole value is one name, commas and all. I'll replace both helpers with one `certificateNamesHost(X509*, const char*)` built on the x509v3 checks. Patching `commonNameText` would keep the comma cut and still ignore SANs. The host comes from `splitDestination` in the resolver instead of a hand-rolled `rfind(':')`, so "[2001:db8::7]:4433" and a bare "2001:db8::7" both yield the right host. A certificate with neither SAN nor common name fails early; I'll log that as "check 6: FAIL".

The edge cases I want settled:
- A wildcard stands only for a whole leftmost label, so "vpn*.example.com" does not match "vpn1.example.com".
- "*.com" does not match "example.com".
- An address given as a DNS name does not match an address destination, and a DNS name never matches an IP entry.
- An address in the common name still counts when there are no alternative names, but not when alternative names exist.
- IPv6 in SANs must compare as addresses, so the expanded and compressed forms both match.

The second need is trusting one certificate for a run. I'll add `certificateSha256`, `fingerprintText` (upper-case, colon-separated, as shown to the user), `fingerprintHex` (plain lower-case) and `parseFingerprint`. Parsing accepts the shown form and both cases of plain hex. It rejects anything one digit short or long, a non-hex character, an inner blank, or an empty string. `trustCertificateForRun` makes a matching certificate pass with no question and be pinned as usual. It must not add to the saved trusted store, and `clearCertificatesTrustedForRun` resets it. Any other certificate is judged and asked about exactly as before. The front end gains `confirmCertificateWithFingerprint`, so the prompt can show the SHA-256, and `notifyCertificateRefused`, so a refusal can tell the user which fingerprint to pass. The base `FrontEnd`, the GUI and the command-line parsing still need a look to wire these in.

Several tests change. The `CommonNameRules` table is renamed `NameRules`. Case-insensitivity, the trailing-entry case, the comma case and the new SAN and IP cases flip or join it. A unit test checks the fingerprint text forms against an independent DER-plus-SHA-256 formatter and runs the parse table. The existing first-certificate test additionally checks that the shown SHA-256 matches. It also checks that a refused certificate is reported once, with its fingerprint, and that nothing is reported otherwise.

Two handshake-level tests go on top. The first issues SAN-only, mixed, IP and comma-CN certificates from the test PKI and checks which pass silently and which get the mismatch warning. The second trusts the self-signed certificate for the run and expects it accepted, unasked and pinned. The wrong-name and expired certificates should still be asked about, and the trusted count stays zero afterwards.